Several places that read a whole file open it with QFile themselves, each in its own way. The preferences loader opens the file, reads up to the preferences length, and quietly ignores any read error. The map, trigger and crank-test readers each repeat similar open-and-read code with their own error handling. Reading should go through one shared routine with one length limit and one way of reporting failure. Preferences must still fall back to defaults when the file is missing or unreadable. This file's functions should also use the brace style its neighbours now use.

Today loadpreferences builds a QFile on preferencesfile(). If the open succeeds, it reads at most prefsbytes bytes; if the open fails, bytes stays empty, and either way it passes the result to decodepreferences. A read error after a good open goes unnoticed. decodepreferences already copes with a short or empty array, because byteat returns 0 past the end and that maps each slot to prefoff. So a missing file already means defaults for the on/off slots, and the comport value is range-checked and falls back to lowestport.

I want this loader, along with the map, trigger and crank-test readers, to use one shared whole-file read. It takes the path, the limit and an output array, and returns a reason string that is empty on success. This removes the duplicated QFile handling. Since the save path is being reworked to resolve links as the system does, it probably also gives one place where reading can match that behaviour. For preferences I deliberately ignore the returned reason. An unreadable preferences file is not worth a message; defaults are the right answer. That only holds if the shared routine leaves the output empty, or at worst short, on failure, and I still need to check that. The QFile include goes away here. I am also switching the function braces to the attached style for consistency, which does not change behaviour.

A test should pin down three cases. A missing preferences file gives all-off slots and comport at lowestport. A file longer than prefsbytes is cut at that length, so trailing bytes do not affect the result. A file written by savepreferences reads back to the same slots, which keeps the yes/no encoding round-tripping through the new read.